Sending a set list to mIRC/WeeChat is only tested on small hand-built lists. Nothing checks that real DAT files, with UTF-8 set names and both games and resources, come out as one clean command per line. A stray control byte or line break in a real name could split a line into a second command or corrupt the output. I want coverage that loads real shared DAT files and checks every mode. For each, the command count must match the named sets plus headings, every command must stay within the size limit, and only IRC formatting bytes may appear.

The existing SendListTest cases build sets by hand, for example the one proving that line breaks in a name never start a second command. They use a RecordingTransport and inspect Lines(). That covers the sanitising logic on crafted input but says nothing about what real data produces. I want a test that loads actual clrmamepro DATs from the shared test data, HBMAME.dat and the Neo-Geo 20080325 set. One has UTF-8 names and the other has both games and resources. I load them through LoadFile, so the test needs the LoadFile and IrcClient headers. I guard it with QUORVANE_REQUIRE_SHARED_DATA so it skips where the data is absent.

For each file and each SendMode (Names, Descriptions, Both), I send the list to a recording transport and check the number of events. I expect one per named set, plus headings, plus two more. The heading count is 2 when both games and resources are non-empty, 1 when only resources exist, and 0 otherwise. The two extra events are probably the surrounding framing commands, and that is worth confirming against SendListToMirc before relying on the count. Sets with empty names are excluded from the count, since they are presumably skipped.

Each event goes through WeeChatPipeLine. The result must be non-empty, the command must be at most kMaxCommandBytes, and every byte except the last must be printable. Printable means at or above 0x20 and not 0x7F, or one of the IRC formatting codes 0x02, 0x03, 0x0F, 0x16, 0x1D or 0x1F. The final byte is skipped because it is the line terminator, which is the only thing allowed to end the command. Bytes at or above 0x80 pass, so UTF-8 multibyte names are accepted. I use ASSERT inside the byte loop so one bad command fails fast and prints the offending command instead of flooding the output.